Folding ASCII case is now a hot spot. Search probably decodes many short index lines one after another and lowercases each of them. Today `lcase` always builds a new string and checks one byte at a time. Callers need to lowercase a string they already own, in place, and the work should be faster. Only A–Z may change, every other byte stays as it is, and the length never changes.

Right now `lcase` copies its input into a new string and then walks it one char at a time, adding 32 to each byte in 'A'..'Z'. A search loop that decodes each line into a reused buffer (the new `fromCp936` overload that writes into an existing string) still pays for a fresh allocation on every lowercase. So I'll add `lcaseInPlace(std::string&)` and have `lcase` copy the input and call it. To do the work eight bytes at a time I'll use a SWAR trick. I mask off each byte's high bit and add offsets so that the carry lands in that byte's high bit exactly when its low seven bits are at least 'A' and below 'Z'+1. I also require the original high bit to be clear, so bytes of CP936 or UTF-8 text are never touched. Shifting those flags right by 2 gives 0x20, which I OR in. I use memcpy for the loads and stores, so alignment doesn't matter. The sum cannot overflow between bytes, because 0x7F plus 0x3F stays under 0x100. A plain loop handles the tail after the last full word.

The test should try every byte value from 0 to 255 at every position of a 19-byte string. That length covers two full words plus a tail, and I'll check both `lcase` and `lcaseInPlace` against the simple rule. The test matters most for '@', '[', 0xC1 and 0xDA, the bytes just outside the range or with the high bit set.